Today the power source only emits powerSourceChanged when UPower's OnBattery flips. Consumers never hear when the battery charge, charging state or time left changes, so anything showing or reacting to battery status goes stale. It should also emit on those summary changes, but still ignore unrelated UPower properties such as the lid.

Right now UPowerPowerSource watches PropertiesChanged only on UPower's root object at /org/freedesktop/UPower, and onPropertiesChanged filters for OnBattery. Charge, state and time-to-empty are not properties of that object. UPower publishes them on its display device, /org/freedesktop/UPower/devices/DisplayDevice, under org.freedesktop.UPower.Device, which summarises all power sources together. So no filter on the root object can catch them. I am adding a second properties proxy, m_displayDevice, on that path. Its PropertiesChanged signal, when the interface is org.freedesktop.UPower.Device, emits powerSourceChanged. I am not enumerating individual battery devices, which would mean tracking devices as they appear and disappear. I also do not pick out particular keys, because any change to the summary is relevant. The header comment needs to state the widened contract.

The fake UPower service used in tests needs a command that emits a Percentage change on the display device path. The old "charge" command, which really sent LidIsPresent, becomes "lid". Tests should pin down two things: "charge" now produces powerSourceChanged, while "lid" still produces none. The isOnBattery fallback when UPower is absent should probably stay untouched.